When a Pascal source file begins with a UTF-8 byte-order mark, every column on its first line comes out three too far to the right. A unit name after the mark should sit at column 6 on line 1, as it would without the mark. The first line should report no bad-indentation errors, and no other diagnostics should appear because of the mark.

Today ByteOrderMarkProc treats a leading BOM as a space token of its own: it sets FRun to 3 and leaves FLinePos at 0. GetPosXY computes the column as FTokenPos minus FLinePos, so everything on the first line is counted from the mark's first byte, not from the character after it. The three invisible bytes are the cause of the shift. I could strip the BOM before lexing, but the existing comment says it is kept so that nothing of the text is lost. So I move FLinePos to 3 when the mark is consumed instead. That makes the BOM token's own column negative, since its FTokenPos is 0. I clamp GetPosXY with std::max to 0, which places the mark at column 0 as well, and that needs <algorithm>.

Later lines are probably unaffected, since the lexer presumably resets FLinePos at each line break. I still need to check that. Tests should pin the unit's X of 6 and Y of 1, empty messages, and no ekBadIndentation entries. I'll add a builder-side test to check that the identifier "Fixture" lands at {6, 1}.